When a capture opens its workspace, it creates and locks a temporary file. In doing so it takes one look at the file to confirm the name really belongs to it. Open then looks at the same open descriptor a second time, so it has something to compare against what the /proc path resolves to. That is two fstat calls where one would do. The second call also brings its own error path and its own error message, and a failure on it can never mean anything new. The first look should be the one Open uses, with the same behaviour and messages otherwise.

MakeTemporary creates a temporary name in the workspace, takes an exclusive flock on it and fstats the descriptor into a local struct. If st_nlink is zero, another capture's clean-up removed the file between the create and the lock, so it tries another name. Once it succeeds, Open calls fstat on state.Temporary again to fill `made`. It then stats "/proc/self/fd/<workspace>/<name>" into `reached` and compares the two. The second fstat repeats what was just learned about the same descriptor. It also carries its own "the temporary file cannot be looked at" failure, which in practice never says more than the lock-time check already said.

I'll give MakeTemporary a `struct stat& made` out-parameter and have it fstat straight into that instead of into a private `own`. Open declares `made` before the call, drops its own fstat and keeps the stat of the /proc path and the comparison unchanged. I considered having Open read the stat back through a stored member on State. An out-parameter keeps the data local to the one caller that needs it, and the header comment can say plainly that the function makes, locks and looks at the file. Keeping identity in the stat taken after the lock also matters: that is the moment the file is known to be ours and still linked.

One edge case: when a retry loops, `made` is overwritten by the next attempt's fstat. When MakeTemporary returns false, `made` may hold stale data, but Open returns immediately, so nothing reads it. The error message for a failed fstat under the lock stays "cannot be locked", as before. A test should confirm that Open still succeeds in a normal workspace. It should also confirm that a mismatch between the descriptor and the /proc-resolved file is still refused. I still need to check whether other callers of MakeTemporary exist that need the new argument.